When the main carving pass jumps to bytes its block window does not hold, it copies what it held into a separate kept-bytes store. A pass sent back to an earlier header, or moving on into bytes it already read, should read nothing twice and copy nothing. The pass should not set aside memory of its own for this, and total memory should not grow. A sector that failed to read must still be read again after a jump.

Today `carve_pass` makes its own `held_bytes` of `HELD_BYTES_CAPACITY` when `params->held` is null, hands it to `block_window_take`, and frees it at the end. That store is where the window copies what it held whenever it jumps away, so every jump costs a copy on top of the one large `WINDOW_AREA` of 16 MiB. The window is now moving to several equal areas (`WINDOW_FRAMES`). On a jump, what was held stays in its area, the window goes on in the area used longest ago, and a later jump back into an area's range continues there. With that in place, the kept-bytes store only has to carry the block-size pass's bytes. So `carve_pass` should pass `params->held` straight to `block_window_take`, null or not, and drop the `own_held` allocation and its `held_bytes_free`. I still need to check that `block_window_take` takes null cleanly.

Fresh memory is dear, so I'm halving `WINDOW_AREA` to 8 MiB per area. Each area still has room for the reader thread's lead of up to 2 MiB beyond the look-up window, plus most files behind the pass. I'm not changing the init call or its arguments. Tests should pin down three cases. A walk from unheld bytes on into bytes another area holds must cause no second read. Jumping back into earlier areas must cause no second read either. An unreadable sector, whether the pass reads it itself or the reader reads it ahead, has to be read from the disk again after a jump rather than served as zeros from an area.